A session can only run a batch by handing over its text, so a batch run many times is parsed and translated again on every call. Callers want to prepare a batch once, with its parameters declared up front, and then run it repeatedly on the same session with new parameter values.

Today SessionImpl::execute parses the text with the parameters predeclared as variables and runs the resulting module in one step. To reuse work, I split the running part into runBatch, which takes an already parsed Module. Both execute and a new prepare/executePrepared pair then share it. prepare parses and runs translateAhead over the statements using a throwaway Frame whose sink collects and discards output. That way objects that already exist are translated ahead of time. It stores the module and the declared params, and records the owning session. executePrepared must reject a batch from another session (error 8179). If no parameters are passed, it falls back to the prepared ones.

Unlike execute, which reports a syntax error to the sink, prepare throws. I also add a lastProcedure_ pointer with lastProcedureName_, probably to skip repeated procedure map lookups. It must be nulled wherever procedures is cleared, which includes useDatabase and the destructor. Tests should cover repeated runs with new values, use from a foreign session, syntax errors, and USE between runs.